Several tests that run a child process against the embedded Firebird engine each give it a private lock folder. They do this with the same few lines copied into each test. Collapse this into one shared piece so every spawned process gets the same isolation, and so the reason is written down only once.

In this test, and in at least two others, each spawned process gets the same setup before it starts. The test makes a QTemporaryDir, copies an environment (the system one, or an env the test already built), inserts FIREBIRD_LOCK pointing at the temp dir, and installs that environment on the QProcess. A comment explains why: a run killed inside the engine can leave its lock folder's shared memory locked, so later engines would wait on it. The copies have already drifted in wording, and one of them names its environment variable runEnv.

I'll put this in one RAII helper, OwnEngineLocks, in its own header. It owns the temporary directory, so the folder lives as long as the helper is in scope. It takes the QProcess and, optionally, a base environment, defaulting to the system environment. The base has to be optional because the other callers pass env with extra variables such as MEDRA_CREATE_DB, and those must survive.

The helper must be declared before the process starts and must outlive the child. Each call site stays in the same scope as its QProcess, which keeps that true. I'll check that the header is visible to all three test targets.